The saved library catalogue reused at startup is currently trusted whenever the install looks unchanged. After an upgrade, the new build may still be served a catalogue an older build produced, missing libraries it would now accept. A different program file should force a fresh scan.

Right now RescanCatalogues scans effects, gets the kept catalogue path from KeptCatalogueFile, and hands it to ScanLibrariesKept along with the version and install path. Whether the kept catalogue is reused depends only on the install's files, the version and the folder. Nothing ties it to the executable, so a newer build that would list libraries an older one refused can still be handed the old result. I want the program file itself to be part of what the kept catalogue is checked against, so a rebuilt or replaced exe sends the next start back to scanning.

I get the path with GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer. A zero return means failure, and a return equal to MAX_PATH probably means the path was cut off. In either case I pass nullptr rather than a wrong path. ScanLibrariesKept and TakeKeptCatalogue both need a program parameter, and what ScanLibrariesKept does with a null program still needs a look. Tests should cover two cases: a kept catalogue checked against a different program file is refused, and changing the program forces a rescan.